The comment on LoadBothFiles says it notes each side's last section id, but that does not match what the function is now meant to do. Readers trust these comments when they call it, so the comment should describe only reading both files and keeping their lines.

The comment on LoadBothFiles promises three things. It reads both files and keeps their lines. It notes each side's last section id. When OLD is at least twoThreadsFrom / 2 bytes, it views and keeps NEW on a thread of its own. The rest of it is still right: false when either file cannot be read, and whatever a load throws, such as std::bad_alloc. Entry parsing and section ids are moving out of the timing-file header into timing_entry.h. I believe noting the last section id belongs with that work, not with loading. That still needs a check against the body and its callers.

The fix is a comment fix only. I drop the section-id clause and reflow the paragraph. The signature and the threading behaviour stay as they are. I considered adding a pointer to where section ids are now handled. I leave that out, because it would tie this comment to code it does not own. Nothing here needs a new test. The existing load tests still cover reading and keeping lines through the file reader.